The shared-installation test only checks that files carry group read/write bits. It would still pass if directories lacked setgid or the execute bits, or if stray permissions crept in. Pin down the exact modes so regressions in shared-group installs are caught.

In TwoAccountsOfOneGroupTakingTurnsKeepIt, the loop over known paths stats each one. It asserts only that S_IRGRP and S_IWGRP are both set, then checks st_gid against desk.gid. That is a weak assertion. A directory missing the setgid bit would pass, so new files might not inherit the desk group. So would a directory missing group execute, or a file that is world-writable. I want the low twelve mode bits (st_mode & 07777) to equal exactly 02775 for directories, using S_ISDIR, and 0664 for regular files. The failure message already prints the octal mode, which keeps mismatches readable. The exact values probably depend on the umask and chmod logic elsewhere in the installer, and that still needs a look.

For the PDFs under Usr/Print, the check tests only WriteGroup. I want both ReadGroup and WriteGroup required, compared with EXPECT_EQ against the combined mask. That way a file that is write-only for the group fails too. I leave the gid checks as they are.